When Check cannot read the adapter's firmware version, the window gives the same "newer firmware available / update before setting" advice as for an old adapter. It never says why the version could not be read. An adapter left with an empty flash after an update that never finished looks the same as one that simply did not answer, and nothing tells the user that Update will repair it. In a build without the vendor firmware image, Check also never warns that a real adapter cannot be updated from this build. Users need these notes to know what to do next.

Today the Check advice for an unreadable version is fixed. When the version query gets no answer, CurVerNum stays 0 and the log ends with the three "old firmware" lines, the same as for a version of 1FF. The parameterised test holds this with a single `version_unreadable` flag. That flag cannot tell the cases apart: a silent version query, an emulated adapter whose flash holds no firmware, and an adapter that identifies as real rather than as the emulator. The advice string also cannot carry anything after the standard lines. So I'm replacing the bool with a small enum of what Check meets. The advice becomes a std::string, so the old-firmware lines can be shared and notes appended to them.

The product side gets a helper that Check calls after its advice, taking whether the version was read. Its declared contract has two notes. When the version was unreadable, the adapter answered but reported no version, so an earlier update may not have finished. When the build has no vendor image and the adapter is not the emulated one, this build cannot update it. In the no-firmware case the emulated adapter can still be repaired, so instead of the cannot-update note the user is told to click Update to repair it. In the silent-version case the cannot-update note appears even though the adapter was plugged as the emulator. I take that to mean identification depends on the same exchange that went silent, which I still need to confirm in the product code. The real-adapter case reads 302 fine and gets the normal "Setting" advice, followed by only the cannot-update note.

To produce the no-firmware case honestly, the test writes a page of 0xFF at address 0 and power-cycles the emulator. PowerCycle currently just calls Reset. Reset may restore a running state regardless of flash contents, so the emulator's PowerCycle needs its own body. Unless an erase happened in the session (then it still behaves like Reset), it clears the boot-loader and handshake state and sets firmware_present_ from whether page 0 is erased. It returns a restart event saying whether firmware is running. The test asserts that WriteFlash succeeds before relying on it.

I considered adding a separate test per note, but the existing table already covers the whole log text. Extending its rows keeps each case's full output pinned in one place and shows how the notes sit relative to the advice. The two repeated notes are shared strings, so a wording change to either touches one constant. The old VersionUnreadable row stays, now with both its notes, and the older version rows keep their exact text, so emulated adapters with readable versions must gain no notes.

The unreadable check now covers both the silent and no-firmware cases, and CurVerNum must be 0 for both. The button set after Check remains kCheckedAdapter in every case, including the real adapter that cannot be updated, so I am not hiding Update here. Whether that is right is a separate question.

Something else moves with this. The shell death tests now answer a close-during-update question with Yes, so closing during an update presumably asks for confirmation. Those scripts must click through it, or they would hang instead of ending with status 0.